The HTTP client test that feeds a header value containing a line break through a QNetworkRequest no longer tests anything on newer Qt. Qt 6.8 drops such a header inside QNetworkRequest itself, so the client never sees it: the request goes out and is answered, and the "not sent at all" expectation fails. Older Qt still lets the header through. I want the client's own header validation covered directly and independently of the Qt version. That means values with CR, LF or NUL, and bad header names, must be rejected, while ordinary values stay accepted.

Today `completion()` carries a `header` column. When it is non-empty, the test sets it on the request as `X-Note` and expects the request to fail without reaching the server, checked through `faulty.requestCount() == 0`. The only row that uses it is "line break in a header", with the value `a\r\nX-Injected: 1`. The test therefore exercises the client's refusal to send a header that could split the message, but only on the way through QNetworkRequest.

The trouble is that QNetworkRequest in Qt 6.8 already discards a raw header like that. On that Qt the client receives a clean request and sends it. The server answers, `answered` comes out true and the row fails, even though the client's guard still works. On older Qt the same row passes. So the row now measures Qt's behaviour rather than ours. It also only ever probed one shape of bad header. The client's check still matters for older Qt and for headers that reach it by some route other than QNetworkRequest.

I could keep the row and make its expectation depend on the Qt version, but then on 6.8 the client's check goes untested. I could also look for some other way to smuggle the header past QNetworkRequest, but that would test a workaround, not the rule. The cleaner option is to test the rule itself. I make the client's check reachable as `CurlRequest::isSendableHeader(name, value)` and drive it from a table in a new `headerGuard` test. The `header` column comes out of `completion()` entirely, along with the `setRawHeader` call and the `requestCount` assertion. The remaining rows keep their fault, url, deadline and expected outcome. `completion()` still checks that `finished` fires exactly once and that nothing is left under `HttpClient::events()`. The new test needs the include for `platform/CurlRequest.h`.

The table has to pin down both sides of the rule. On the value side, spaces and tabs are allowed, as are an empty value and UTF-8 bytes above 127. A CR/LF pair is rejected, and so are a bare LF and an embedded NUL. For the NUL case the QByteArray must be built with an explicit length of 3, or the literal stops at the NUL and the case quietly turns into "a". On the name side, an empty name, a colon, a space, a line break and a byte over 127 are all rejected. Names are held to a stricter set than values, so a high byte is fine in a value but not in a name. If the current check treats names and values alike, it probably needs tightening to match.

I leave a comment in the test explaining why this check lives outside `completion()`: newer Qt filters these headers itself, and the client's guard covers older versions and any other path. Without that note, someone would likely put the end-to-end row back.

The server helper gets a related fix. With TLS, `FaultyServer::flood` now counts the socket's encrypted buffer through `encryptedBytesToWrite()` together with `bytesToWrite()`. That applies both when it paces the gigantic-header writes and when it decides to disconnect, because over TLS the plain count alone says nothing about what the client has yet to take. The "endless header" row depends on that pacing. Beyond that, I should check the client's call sites to confirm every header it sends really goes through this check, so the unit test stands for the real behaviour.